Rendering a large whole vector frame is slow. The rasterizer walks every edge of a fill once for each stretch of rows that fill covers. A chunk of the selection halo or of the vertex dots spreads over the whole frame, so those passes cost far more than their pixel count suggests, especially when everything is selected at a high device pixel ratio. Large frames should render much faster. The pixels must stay exactly those of a one-piece draw, because partial frames later copy them.

Today renderVectorFrame draws a whole frame in one piece, the same way drawVectorFrame does. The strokes are already drawn per grid bucket, and the travel path and selection in chunks. Vertex dots are clipped to the visible rectangle and capped at kMaxVertexDots. The remaining cost is in the rasterizer: a group of dots or a halo chunk covers the full frame height, and every edge is walked for each stretch of rows it fills. Cutting the frame into horizontal bands, and drawing in each band only the sub-paths that meet it, should cut that cost. Once a frame is split into bands, the bands can also be drawn side by side on a small thread pool. I plan to apply this only above a pixel threshold, so small frames keep the one-piece path.

The difficult part is keeping the output identical. Banding is only exact for pens the raster engine outlines and fills. Thin pens go through a line stepper that starts each line where the band edge cuts it, so they can differ, and flat or mitred ends are suspect as well. I need a predicate that allows banding only for solid pens wider than a device pixel, with round caps and joins unless the path holds only closed curves, like the dots. Everything else is drawn in one piece. The Area struct needs to carry a banded flag, and reaching() has to pass it on. I also want to update the header comments for drawVectorFrame and renderVectorFrame so they state which function bands and which draws in one piece.

The test should render every style with nothing selected, one stroke selected, and everything selected with control points. It should run at zooms 0.6, 1.0 and 2.2 and at ratios 1, 2 and 1.5, and compare renderVectorFrame against drawVectorFrame with a largest difference of exactly zero. That covers halos, dots and handles that cross band edges, including fractional ratios.